The tests against a real FTP server start a fresh server process for every test, and there are three tests, each run in passive and active mode. That means six server launches for coverage that mostly overlaps: two tests log in, change directory and upload. I want the real-server suite slimmed down to a single session per mode. That session should still prove that uploads arrive byte for byte, that a missing folder is refused with a 550 reply while the client stays connected, and that a repeated Connect is harmless. The suite should stay quick and readable alongside the scripted-peer tests.

Today `FtpRealServer` is a parameterised fixture. Its `SetUp` launches a `testsupport::FtpServerProcess`, checks that a temporary folder is valid, creates a `notices` directory under the server root, and points a `TNMFTP` client at the server, with passive mode taken from the parameter. Three tests build on it. `FilesArriveByteForByte` uploads files of 0, 1, 65536, 65537 and 3 MiB + 17 bytes and compares what the server stored. `MissingFolderIsRefusedAndTheClientStaysConnected` checks for a 550 reply, connects a second time and uploads one small file. `WrongPasswordIsRefused` checks for a 530 reply. Each test costs a full server start in each mode, and the first two repeat the same login, directory change and upload path.

The refusal checks are also written with hand-rolled try/catch and an `ADD_FAILURE` in the success branch. The project already has `failureOf<FTPException>`, which the scripted login tests use to capture the reply line of a thrown exception. Using it here gives a single string that I can check for the "550 " prefix and the CRLF ending. That is shorter than the catch block and reads the same way as the other FTP tests.

My plan is to fold the missing-folder scenario into the front of the upload test. The new test is `FilesArriveByteForByteAndAMissingFolderIsRefused`. It connects, tries `ChangeDir("/no-such-folder")`, expects the 550 reply and that `Connected` is still true, then calls `Connect` again. After that it does the real work: change into `/notices`, set transfer type 3 and upload every size. Doing the refusal first matters, because it proves the session is still usable after a failed CWD. The old test proved this with a small separate upload; now the large uploads prove it. With that, the fixture has nothing shared left to hold, so the server, folder and client become locals in the test body, and the class shrinks to an empty `TestWithParam<bool>`. A few details are lost: the old relative `ChangeDir("notices")`, the upload with an empty remote name, and the stored path in failure messages. The file size is now the message on the content comparison instead.

I am dropping `WrongPasswordIsRefused` instead of merging it. A refused login ends the session, so it cannot share a connection with the rest, and keeping it would mean a second server launch per mode. Refused login steps, with their reply line and the disconnect, are probably covered by the scripted login dialogue tests, which are being reworked around a shared session helper. I should confirm that the 530 case still appears there before I rely on it.

Edge cases need care. The probe starts recording outcomes before the failing `ChangeDir`, and the test expects exactly one `OnSuccess(9)` per size and zero `OnFailure(9)`. So I need to make sure a refused CWD does not report through those outcome hooks. If it did, the counts would be off, and the ordering would have to change. The mkdir of `notices` and the folder validity check are combined into one assertion, which is fine because either failure aborts the test. `DataConnection` must be null after every upload, and `Connected` must be false after `Disconnect`.

The test should pin down several things. After a missing-folder refusal, the reply is a full 550 line ending in CRLF and the client remains connected. A second `Connect` on a live session is a no-op, since the later CWD and uploads succeed. Each upload, including the empty and boundary-sized files, is stored byte-identical. And the outcome counters show one success per upload and no failures, in both passive and active mode.